Several test files each catch console output with their own hand-written tmpfile-and-rebind routine. That routine always restores the global console to standard streams afterward. Now that the console belongs to each thread, and dialogue runs can happen in-process and in parallel, the tests need one shared capture that does not clobber whatever console was in use.

Right now lea406_printing opens a std::tmpfile and binds it as the output with con_bind(nullptr, out). It runs LEA406, then unconditionally calls con_bind(nullptr, nullptr). After that it rewinds, reads the file back a character at a time, and closes it. The other test file's printed helper is the same code copied over. The console is now a per-thread Console made current through con_use, which returns the previous one so callers can restore it. The hard reset to nullptr therefore erases any input or output stream that was bound before, rather than putting it back. The copies also leak the file if the wrapped call throws.

I'll replace both copies with a ConsoleCapture helper kept in a shared test header. Its constructor makes its own console current. Its destructor restores the previous one, and output() returns the captured text. The behaviour to keep is that lea406_printing still returns exactly the bytes LEA406 printed. A test for the helper should check that the earlier console is back in place after capture, and that nested captures restore each other correctly.